The board threads reach the panel model through process-wide functions, so the model is an implicit global that starts up once and stays hidden behind free calls. That makes it hard to say who owns the panels and how long they live, and a test cannot give the boards a model of its own. The boards should work on the panel model they are handed at start-up, for both what they send in (presses, switches, steps) and what they watch (output changes). The model must stay valid until the boards have stopped.

Today a BoardRun holds only its BoardMap, a wake signal and the pending outputs. When a session asks for a Press, Switch or Step, Perform calls Press, SetSwitch and Step with just the target or control id, and those reach the panels through module-level state. RunBoard subscribes to output changes with SubscribeOutputs(&run->outputs, map, wake), which also assumes a single global model. StartBoards(threads) therefore needs nothing from its caller except the thread owner.

The model is becoming an object that the program builds. The catalog is loaded into a Catalog, and a PanelModel is constructed on top of it. The cycle test already keeps a static PanelModel that outlives every round's threads. The action functions and SubscribeOutputs now take a model::PanelModel&, so this file has to supply one wherever it calls them. There is no global left to fall back on.

I'll give StartBoards a model::PanelModel& and store it in each BoardRun as a reference member next to map. The constructor takes both. BoardRun is already non-copyable, so a reference member costs nothing. A reference rather than a pointer says the model is always there, and the header comment for StartBoards states that the model outlives the threads. I considered keeping a file-level pointer set once in StartBoards. It would leave Perform's signature alone, but it would bring back the hidden global I'm removing and would tie every board to whatever was set last. Putting the model on BoardSession is another option, but the session is the board's protocol state and shouldn't know about panels. So Perform gets the model as an explicit first parameter, and its callers pass run->model.

Perform has three callers. The first is the normal path inside RunSession. The second is after SessionOpenFailed, which can only log, but I'll still pass the model for consistency. The third is after SessionLost. SubscribeOutputs in RunBoard also gets run->model. UnsubscribeOutputs keeps its one-argument form, because PendingOutputs records the model pointer while subscribed and clears it afterwards. Unsubscription then always goes to the model it was made on, even though this file never passes it again.

Lifetime matters here. Each BoardRun sits in a shared_ptr captured by both the thread body and the wake callback, so the run can outlive StartBoards. The model it references must outlive the threads that ThreadOwner stops. In the program the model is probably created once and kept until exit, and in the test it is a static. Other files change with this one. The action header and the outputs header get the new parameters. The board_thread header gets StartBoards' new signature. StartWebPanels takes the model too, and the web config now carries a model pointer instead of a catalog. RunProgram creates the catalog and model and passes them on, and key events from front-ends are probably routed back to the GUI key map through the model. All of these should still get a look to confirm they agree.

A test should show that board actions land in the model passed to StartBoards. A press coming from a session should appear in that model's state or its key path, and the output snapshot should come from that model's panels. The fifty-round start/stop test should keep passing with a single static model shared across rounds. That shows subscribe and unsubscribe pair up on the same instance and that nothing keeps a stale subscription after the threads stop.